Events and courses each carry their own copy of the logic that loads and saves the membership plans gating access. The copies are nearly identical and differ only in table and column names, so a fix to one can easily miss the other. The plan-link handling should live in one shared place. Read and write behaviour for both stores must stay exactly as it is today.

Today event_store::query loops over the fetched events and, for each one, prepares a SELECT of plan_id from event_plans filtered by event_id and ordered by plan_id, appending each row to access.plan_ids. write_plans deletes every event_plans row for the event. It returns early when access.is_free is set. Otherwise it runs INSERT OR IGNORE for each plan id. course_store does the same against course_plans and course_id. I plan to move this into a shared helper that takes the database and a small descriptor naming the link table and owner column, with event_plan_links and course_plan_links as the two instances. A generic template over the record types would be heavier than needed, since only strings vary.

The helper has to keep these details intact. The ORDER BY plan_id ordering must stay. The delete has to run even for free items, so switching an item to free clears its old links. INSERT OR IGNORE has to keep dropping duplicate ids quietly. A test should cover the round trip for both stores: plans come back sorted, duplicates collapse to one, and setting is_free empties the links. Assigning the helper's result replaces plan_ids instead of appending, which is fine here because freshly read records probably start with an empty list. That is worth a quick check in read_event.